When memory is tight, building the message index over a large mailbox can stall for seconds without any progress report. During that stall the build cannot be abandoned. The benchmark also counts the whole mapped hash table as used memory, even pages that were never touched. Progress should keep flowing through that stall, and the reported memory should reflect only pages actually backed.

Today the constructor makes nextSameNumber_ and slots_ as zeroed mappings, with the table sized to the bit-ceiling of twice the entry count. It only reports progress every kProgressStep entries inside the insert loop. The system hands over pages on first write, and the table's pages are written in hash order during that loop. Under memory pressure those faults can add up to seconds, and the callback never gets a chance to say stop. I'll have the array take its memory ahead of time in fixed slices before the first entry. Each slice counts as a kProgressStep's worth of steps, so total becomes slices times the step plus the entry count. Entry reports are offset by the slice steps, and abandoning during a slice still clears the index. Small tables get no slices.

mappedBytes() overstates memory, because untouched pages cost nothing. I'll replace it with residentBytes(), which sums the array's resident pages, and update the benchmark caller. The BuildProgress comment must now describe slices as steps. A test should build a table that needs two slices and check the total it reports. It should also check that every report lands on a step multiple with the slices first, and that lookups still work.